The loop that gathers the opponent's open-four threat cells in this search tracks overflow of its fixed eight-slot buffer awkwardly: it fills slots, sets a flag partway through, then discards everything at the end. It is hard to follow. I want the same result stated plainly: use threat filtering only when all the threats fit.

Today the single pass over the board cells appends every empty cell where the opponent's flags include MakesOpenFour to threats. It sets tooMany once threatCount reaches threats.size() and another such cell turns up. After the loop it zeroes threatCount if tooMany is set, so meetsAll filters nothing. The outcome is all-or-nothing, but the overflow check inside the loop hides that. I'd rather decide up front, by counting the opponent's MakesOpenFour cells before the loop, and record only when the count is at most threats.size(). The write can then never overflow, and no cleanup is needed afterwards.

This relies on the count covering exactly the cells the loop visits: empty board cells carrying MakesOpenFour for other. I need to check what the count routine on the position actually counts, or add it if it is missing. Collecting the tried cells stays as it is. A test should cover a position with exactly eight threat cells, which is still filtered, and one with nine, which is unfiltered. The search results should match the current behaviour in both.